This source file does not match the project's formatting style, so an automated format check flags it and any later edit picks up unrelated whitespace churn. The include block is not in sorted order, and a few statements exceed the column limit or are laid out differently from what the formatter produces. The file should be brought into line with the configured formatter's output. Behaviour, signal handling and the child-process start logic must stay exactly as they are, so reviewers can trust that this is a layout-only cleanup.

I'm running the project's formatter over this file and keeping its output untouched. The standard headers are out of order now. cstdint sits before sched.h and csignal, and sys/prctl.h sits among the angle-bracket headers in the wrong position. Sorting them puts csignal before cstdint, and it moves sched.h and sys/prctl.h down between pthread.h and sys/wait.h. Reordering these system headers should not change meaning, because none of them is known to depend on include order. I'll still rebuild to confirm that.

There are three other spots. The empty-brace initialisation of the struct sigaction in the signal-reset loop gets split across lines the way the formatter treats a braced-init that follows the struct keyword. It looks odd, but I'd rather accept it than fight the tool with local overrides. The clone call in StartChild runs past the column limit and gets wrapped after the assignment. The TChildStart aggregate initialiser in RunConsoleApp gets one member per line. That also makes it easier to check the field order: program, argv, folder, the input read end, the output and error write ends, and the parent pid.

Outside the include block, I'm not touching the token sequence anywhere. The flags passed to clone stay the same, the sigmask handling around it stays the same, and so does the errno save and restore. No test change is needed, and the existing process-spawning tests should pass unchanged. The real check is that the formatter, run again on the result, reports no further differences.